The frame pipe between the MP3 writer thread and the decoder is handled in pieces spread across several files. Its making and sizing live in the decoder code, the writer's stream lives with the pipeline, the teardown lives in the leave code, and main_mpg wires them together through globals. The pipe's lifecycle should have one owner, so that making, opening and closing it stay consistent and are easier to reason about.

Today main_mpg calls a local open_frame_pipe that wraps make_frame_pipe(pipe_data). That function sits in the decoder code, does a pipe2 with O_CLOEXEC and shrinks the pipe to one page. Later main_mpg assigns write_f from open_frame_stream(pipe_data[1]), which is declared in the pipeline header. Teardown is a close_frame_pipe in the leave code. It purges and fcloses write_f, or closes the bare write end when there is no stream, and then closes the read end if the decoder has not taken it. So three files know how write_f and pipe_data fit together, and a replacement decoder's pipe must be sized the same as the first one.

I'll gather all of this into a frame_pipe module. It gives main_mpg an open_frame_pipe that returns a bool and an open_frame_writer that also returns a bool. The leave code and the decoder include the module's header. main_mpg keeps its own reporting: it prints text_unable_to_create_pipe and exits 1 if the pipe fails, and calls setup_failed if the writer stream fails. The pipeline header drops write_f and open_frame_stream. Every other user of write_f, probably write_func and the decoder restart path, still needs a look so that it goes through the new module. The call order in main_mpg stays the same. A test should check three things: the pipe is close-on-exec and one page in size, teardown closes each end once whether or not the writer stream exists, and a failed writer open leaves no stream behind.